Sprite textures created as render targets with no initial pixel data (the kind a model renderer draws into and the game then blits as a sprite) are not handled reliably by the OpenGL renderer. Once external code fills such a texture, it should draw at exactly its full width and height, with nothing missing at the edges and nothing spilling past them. It should also honour the texture filters chosen through `SetTextureFilters`. The renderer must not leave an OpenGL error behind after any drawing test. Today this path has no coverage, so regressions in it go unnoticed.

`CreateSpriteTexture` accepts a null pixel pointer together with a target flag. The texture is then meant to be filled by someone else: `SetupTexture` is called with the texture id from `GetTextureId`, and pixels are uploaded with plain GL calls. I need to look at how the create path sizes and samples that texture when no pixels are given. Probably it goes through different allocation or texture-coordinate logic than the normal upload path, so the drawn sprite comes out cropped or stretched, or its filters are not the ones `SetTextureFilters` selected. A GL error left behind by that path would also slip through the existing tests unnoticed.

I plan to fix the renderer's handling of this case rather than have callers work around it. I'll add a test that builds a 40 by 20 target without pixels and sets the filters to nearest. After `SetupTexture` binds the texture, the test checks that `GL_TEXTURE_MIN_FILTER` is `GL_NEAREST`. It then fills the texture with opaque red through `glTexSubImage2D` and draws it at 10,10 with size 40 by 20. Nearest filtering makes the edges exact, so I can assert red at 10,10 and at 49,29, the last covered pixel. I can also assert that 50,29, one column past the right edge, stays at colour 0. Together these pin both the full extent and the absence of overdraw.

I'll also make `TearDown` assert that `gfx_->CheckLastError()` reports nothing, so every drawing test catches stray GL errors, not only this one. `SetUp` can skip when there is no X display, and then `gfx_` is never created, so `TearDown` must return early when `gfx_` is null. Otherwise it would dereference a null pointer. The existing release of `textures_` and the resets of `gfx_` and `window_` stay as they are for the normal path.